The element graphics accessors are hard to use correctly. The short, obvious name, graphics(), is the one that paints, while measuring needs a longer name. Element authors reach for the short name when they only want to measure text and end up with the painting surface. Painting should be the explicit, deliberate call, and the plain accessor should be the harmless one for measuring. The fade settings should also be named for animation in general, not fading only. The paint helpers and sample elements must keep drawing and clearing exactly as before.

Today fillPaintContext puts element.graphics() into context.graphics, and beginElementPaint clears the area by calling element.graphics() again. elementGraphics, the exported helper for measuring, returns graphicsForMeasuring(). The comment in beginElementPaint says the old look is kept before the context hands out the graphics that will draw over it. So getting the drawing graphics is a meaningful step, and it should not be the default anyone gets by accident. I am swapping the roles. graphicsForDrawing() becomes the explicit way to get a surface to paint on, and graphics() becomes the measuring accessor. elementGraphics therefore returns graphics(). The fade interval accessor becomes animInterval(), both in the condition that starts a fade in beginElementPaint and in the check that joins the animation clock in endElementPaint.

The clear needs care. If I only rename, the GdipGraphicsClear call in beginElementPaint would quietly clear the measuring graphics. I am making it clear context.graphics instead, which fillPaintContext has just filled from graphicsForDrawing(). That keeps the clear and the later drawing on the same surface, and drawing is requested only once per paint. The free targetAlpha and currentAlpha wrappers only forwarded to the element. I am dropping them, but their callers still need a check. Other elements change the same way. BenchElement keeps graphics() as its guard, fetches graphicsForDrawing() once into a local, and uses rect() where it used bounds(). Any other element that draws through graphics() has to be found and switched, or it will paint onto the measuring surface.

A test should check that a paint with clear set wipes the area on the drawing surface after the old look is kept. It should check that calling elementGraphics for measuring does not disturb a fade in progress. It should also check that an element with a zero animation interval never joins the clock, while a nonzero one does after endElementPaint.